The offline renderer trusts whatever MIDI file it is given. Broken files (events running past their track, running status with no status, zero tracks or division, fewer tracks than declared, chunks past the file's end) are not reliably refused with a clear one-line reason. A file that claims hours of music silently fills the disk. Ctrl-C, a closed terminal or a kill can leave a partial temporary file, and a block of non-finite samples gets written as if it were audio. Very dense MIDI also renders slowly. Broken input should be refused and nothing partial left. Long renders should need `--max-minutes`.

Today `readMidiFile` hands the stream to `juce::MidiFile::readFrom` and converts ticks to seconds. It merges every track into one sequence, and the render loop takes its length from `sequence.getEndTime()`. Whatever the JUCE reader puts up with, we render. I want a stricter reader with precise error messages, so I am moving file parsing out of this file into a separate `MidiFileReader`. Its `read` returns either an error string or `Contents`, which holds the merged messages and an `endSeconds`. Here I only consume that. I swap the messages into `sequence` so a large file is not copied, and I take the end time from the reader. For the demo phrase, `endSeconds` is just the sequence's end time. The old declaration comes out of the header.

The end time has to be checked before it turns into sample counts. A non-finite value, or one longer than `settings.maxMinutes * 60`, is refused up front. The message gives the length as h:mm:ss and points at `--max-minutes`. The check sits before the processor or the temporary file is created, which keeps to the rule that everything checkable is checked before any audio. The limit lives in `Settings` with a default constant of 30 minutes. The command line needs the option, bounded to between 1 and 24·60, plus help text saying broken files and interruptions leave nothing at `--out`.

The old `eventsEnd` was `ceil(end * rate)`. That gave zero when the only event sits at time zero, and the progress division then needed a `jmax` guard. I would rather have `llround(endSeconds * rate) + 1`. That renders up to and including the sample of the last event, matches how event samples are already rounded with `llround`, and is never below one. The guard in the progress call then goes away.

`juce::TemporaryFile` only cleans up on a normal return. For SIGINT, SIGTERM and SIGHUP I add a small RAII guard. Its handler does only async-signal-safe work: `unlink` a path held in a static char buffer, restore the default handler, and re-raise the signal. The process therefore still dies of the signal, and the exit status reflects that. The path is copied in advance because nothing may allocate inside the handler. If it doesn't fit in 4096 bytes, I skip installing the handlers rather than store a truncated path. The destructor restores SIG_DFL and clears the path; because the guard is declared after `temporary`, it runs before `temporary`'s own destructor.

`MidiBuffer::addEvent` searches from the start for its insertion point, so a block holding a great many messages costs quadratic time. The sequence is already sorted, and offsets clamped to zero with `jmax` stay non-decreasing. Appending at the end is therefore correct. I write the framework's layout directly into `buffer.data`: an int32 sample position, a uint16 size, then the bytes. That ties us to JUCE internals, which the comment should say.

After each `processBlock` I scan the samples for non-finite values. On the first one I return an error giving the time in seconds, before the block reaches the writer, so the temporary file is discarded. Tests should cover these cases. Each broken MIDI structure should be refused in one line naming its fault. A file longer than the limit should be refused, and accepted once `--max-minutes` is raised. An interrupted render should leave no temporary file behind. A single event at time zero should still render at least one sample.